The command bridge rejects every player message and request from the Java side as unknown. Player commands, such as creating a player, updating its settings or the key request, never reach a player. The bridge needs to route these to players so that the Java side can drive a page and read the canvas.

Today onMessageReceived handles a few fixed types, such as the one that drops an outgoing data stream. Anything else falls to the default case and unknownMessage. onRequestReceived ignores its payload and reply and always calls unknownRequest. No player type gets through. I will add dispatchPlayerMessage and dispatchPlayerRequest. Each returns false for an id it does not handle. The existing switch cases stay first, and only an unmatched type is offered to the player rows. Anything still unmatched keeps its unknown report. That keeps the known handlers and the diagnostics unchanged. Putting every player id into this switch would bloat it.

The platform's own hibernation and activation notices are 0x807 and 0x808 with an empty name. For these I need platformPowerState, which for now only logs setAwake or setActive with the value, until the platform timers exist. Tests should check several things. A player request such as 0x404 gets a reply. An unhandled id still reaches unknownRequest. Message 0x206 consumes its whole payload.